On a failing drive, a FAT32 copy that is read with some sectors filled in as zeros is accepted as good. The clusters those sectors map then look free and no other copy is tried, and the user is not told. A whole copy should be preferred when one exists. When every copy is damaged, the scan should say so.

Right now LoadFat stops at the first copy that ReadAt reports as read. On a CResilientDevice, unreadable sectors come back as zeros and the read still counts as a success. The first copy therefore wins even when part of it is missing, and its zeroed entries make the clusters they map look free. The fix is to compare the device's UnreadableCount before and after each copy's read. A copy is whole only if that count did not grow. I keep trying copies until one is whole, holding on to the first readable one as a fallback. I could use the FAT's zero entries as the signal instead, but a zero entry is also a real free cluster, so the unreadable count is the only honest test.

I need an IsFatDamaged accessor with its member, set only when some copy was read but none was whole. The scan opener adds a note in that case. When no copy could be read, the existing note already covers it. The test should fail the first sector of both FATs and check the note's text. A cluster marked in use in the intact FAT should still be carved, because its entry was lost and it reads as free.